Today, unless the station is started with --token-file, it makes a new random token on every start. The address it prints then changes each restart, and an open browser page loses the station and has to be given the new address by hand. The token should be kept by default, in a file under the user's state folder ($XDG_STATE_HOME, else ~/.local/state), so the address stays the same across restarts without any option. Naming a file with --token-file should still work. The usage text should state the default, and the start-up output should say where the token is kept.

Right now Station's constructor picks AccessGuard::randomToken() when options.tokenFile is empty. It only reads or creates a file through AccessGuard::tokenFromFile when one is named, so by default every restart brings a new address. I want the empty option to mean "the default file" rather than "no file". That means a defaultTokenPath() on StationOptions, built the same way as defaultDatabasePath(). It uses $XDG_STATE_HOME only when it is absolute, since the base directory rules say a relative value is ignored. Otherwise it uses $HOME/.local/state, falling back to "." when HOME is missing or empty. Then it appends tavi4/token.

I'm resolving the default in Station and not in parse(), so options.tokenFile stays empty when --token-file isn't given. That keeps parsing free of environment lookups. It also lets the station create the folder with PrivateFile::folder, and I still need to check that helper's contract. A folder it can't make becomes a runtime_error that names the folder, and any note it returns goes into a new mNotes list. Station::notes() then has to return a merged vector by value instead of a reference to the history's notes, so the callers probably need a look. main() prints the token file's path, never the token itself. The usage text and the tokenFile comment also change to describe the default.

The test should check the path rule with HOME pinned to /home/op across four cases: XDG_STATE_HOME unset, absolute, empty, and relative. It must save and restore both variables so it doesn't leak into other tests. It should also check that parsing without --token-file leaves tokenFile empty, and that the usage text mentions "default $XDG_STATE_HOME/tavi4/token".